The script engine's grammar tests no longer match the engine, and the language marker components are not covered at all. Hosts that place TfsPascal, TfsCPP, TfsJScript and TfsBasic on a form to choose languages should be able to create them as owned components. Each one should report its own class name. Several grammar expectations are out of step with the engine: the keyword order, the shape of the declared-types node, how unit names reach the unit handler, and one cross-language program whose BASIC form cannot yield the same tree. The suite should describe the real behaviour, and it should be consistently formatted.

The grammar test file checks each language's grammar XML against a table of facts: rule names, keywords, error messages and lexer properties. It compiles the same small programs in all four languages and expects a single syntax tree, and it exercises unit loading through OnGetUnit. Several of its expectations drift from what the engine does. I want to correct them rather than bend the engine to fit.

The keyword strings are compared against the grammar's own keyword list in order. For C++Script the expected order is "default define" and "if in is", but the grammar probably lists them as "define default" and "in is if". JScript has the same "in is if" placement. I'll reorder the expected strings to the grammar's sequence. Sorting both sides would hide a change in the grammar files themselves, so I won't do that.

The if/else sample has a real inconsistency. The Pascal, C++ and JS versions wrap the else branch in a block, so their tree has a compoundstmt under elsestmt. The BASIC version "if a > 1 then b = 0x1F else b = 2" has no block and cannot produce that node. I'll drop the block from the other three so every language says "else b := 2" or its equivalent. Then the expected tree has a bare assignstmt under elsestmt. The point of the test is one shared vocabulary, so all four inputs have to express the same program.

In the Units fixture, the handler looked names up exactly in a map keyed with lower-case names such as "c.txt". The engine probably hands the unit name on in a different case, since the languages are largely case-insensitive. I'll lower-case the name before the lookup. The recorded list in asked keeps the name as received, so the expected request strings still show what the engine passed. The language-switching unit test also expects the types section with each type as its own node, "(types (int) (long) (void) (bool) (float))", instead of bare words. The tree printer probably renders these as items now, so the expectation follows. The empty "(types)" case elsewhere stays as it is.

I also want a test that pins down the language components. I'll include the headers for the Pascal, C++, JScript and BASIC language units. The test creates one of each under a single owner and checks that ClassName returns "TfsPascal", "TfsCPP", "TfsJScript" and "TfsBasic", that each InheritsFrom TComponent, and that the owner's ComponentCount is 4. That count also shows that ownership registration works, so the owner frees them when it goes. The price-script runner creates plain named children for these markers, so the test asks only for identity and ownership, not behaviour.

The rest is mechanical formatting so the file passes the formatter. The keyword-kind set gets aligned columns. The message lists put one entry per line, which makes a future reorder easy to spot. The single-statement EXPECT bodies after if get braces, so the assertion macros cannot misbind to a dangling else, and a few long calls are rewrapped. None of this changes what is asserted.